The quit test for the kid-mode option is too weak. It runs the whole quit command with the option checked, and it never makes leaving kid mode uncheck the option. So it cannot tell whether the option is really written back as the user had it. We want a test that shows the option survives leaving kid mode in both states, checked and unchecked.

Today `QuitCommand` keeps the option inline. It finds the `MenuMonitorTexte` action, remembers whether it is checked, calls `QuitLeaveKidMode`, then sets the check back. The test only calls `QuitCommand` with the box checked and expects it still checked. In the fixture, leaving kid mode probably does not touch the action at all, so the test would pass even if the restore were deleted. It also drags in the rest of shutdown: the quiz timer stops, `Quitting` is set, and the release steps run.

I will move the save-and-restore into a function that takes the leave action as a callable. `QuitCommand` passes `QuitLeaveKidMode` to it. The test passes a lambda that unchecks the option, as a real mode change does. The test should loop over both starting states. The unchecked case matters: it proves the restore does not simply force the box on. The test should also check that the lambda actually ran. When `Form1` is missing, there is no option to save, so the function only runs the leave action. The new function needs a declaration in the header, and `std::function` probably needs `<functional>` included there.